The main window has a fixed size, and any page floated into its own window goes back into the tabs when the program restarts. The window should be resizable and maximizable, and its contents should grow with it. Its size, its maximized state and which pages float where should be saved to setting.ini and restored at the next start, so users don't have to rearrange their layout every session.

Right now the floating window only knows how to take the current tab out, through floatActive, which reads tabs.currentIndex() and currentWidget(). Restoring saved floated pages at startup means floating a specific page, chosen by its tag, at a saved frame geometry. So I want an entry point that takes the sheet itself and an optional geometry. It finds the index with indexOf, returns nullptr if the page is not in the tabs, and leaves the default placement alone when the geometry is empty. floatActive then just passes currentWidget() to it.

The main window also has to learn when a floating window moves, resizes or docks, so it can rewrite the placement in the model. A plain std::function callback is enough here; it avoids a signal and needs no Q_OBJECT change. The move and resize events should call it only while a sheet is still floating. Dock calls it after clearing m_sheet, so the docked page drops out of the saved list. The main window collects the floated pages by searching its children and reading sheet(). A test should check that the window opens at its designed size, which is also its minimum size, and that the pages and lists grow when the window is resized.